When the table tree is rendered as text, every field goes out raw. Names decoded from broadcast data can carry control characters such as a NUL, a line break, or C1 emphasis marks. These end or split the dump line and make the output, and the tests that compare against it, hard to read. Render such characters in a visible, unambiguous form so that each node stays on one line.

Right now RenderInto converts Name, Length, Value and Info to UTF-8 with Utf16ToUtf8 and joins them with " | ". A character-set selector byte like 0x05, or an emphasis code like 0x86 or 0x8A, ends up raw in the dump. The expected strings in the descriptor tests have to spell these out as "\x05" or "\u0086". A NUL or a newline in a field would break the one-line-per-node form entirely. I'll run each field through a helper that writes C0 codes (below 0x20) and the range 0x7F–0x9F as "[0xNN]" and passes every other character through unchanged. I check UTF-16 code units before conversion, so C1 codes are caught as single values rather than as two-byte UTF-8 sequences. Surrogates and other non-ASCII text such as "–" and "Ä" still go through untouched.

Escaping only Value would miss the same problem in Name or Info, so all four fields get the same treatment. The comment on RenderTreeText in the header needs to mention the escaping. The descriptor display cases should expect "[0x05]", "[0x86]" and "[0x8A]". The node test should put a NUL, a newline and 0x86 into one value. It builds that value with an explicit length so the embedded NUL survives, and it checks the output both for the whole tree and for a subtree.